The game class keeps its interface state (selected digit, hypothesis mode, cursor, last clicked cell, options, status text, displayed cell aspects) as scattered public members. Tests and the window poke at them directly: they write `chiffreSelectionne`, read `grille` and `grilleEnCours`, and force cells. Nothing guards this, and one state can be assembled by hand in ways play never produces. The wanted outcome is this state grouped in one place and readable without exposing writable fields, so that the class alone decides how it evolves and tests observe it the way the program does.

Today `CPartie` holds `chiffreSelectionne`, `modeHypothese`, `options`, `statutBase`/`statutResultat`, `aspectsMontres`, and cursor/click positions as loose fields. There are `curseurVisible`, `curseurLigne`, `curseurColonne`, `caseCliquee`, `derniereLigne` and `derniereColonne`. `CaseChoisie` rebuilds a pair from one of these two triples. Tests assign `partie.chiffreSelectionne = 5` directly, which is exactly the kind of state the palette logic should own. I want one `etatInterface` aggregate that every method reads and writes. The class should expose it read-only, along with grid accessors like `Grille()` and `GrilleEnCours()`.

Since cursor and click both become optional coordinates, `CaseChoisie` collapses to "cursor if present, else clicked cell". That keeps the cursor's priority and returns nullopt when neither is set. In `CliquerCaseDroit` and `CalculerAspect` I take a local copy or reference of the selected digit and the options. The existing conditions then read unchanged: right-click still toggles a note only for 1 to 9 and handles 0 separately. `MontrerAspects` keeps its cache comparison, now against `etatInterface.aspectsMontres`, so only changed cells reach `ihm`. `OublierCoups` goes. I still need to check that no caller depends on it. The constructor gains an injectable clock with a `std::time` default, so time-dependent tests stop relying on the real clock.

Tests must stop writing fields. Forcing cells goes through a helper that modifies the grid via the class (`ChangerCases`). The test that set a selection before any grid drops that line and now drives only real clicks. Assertions read `Interface().chiffreSelectionne` and `modeHypothese`. I also want a test pinning `CaseChoisie` priority: the cursor wins over the clicked cell, and with neither set it returns nothing. Another should show that changing options refreshes only differing aspects.